When the guarded TCP server's socket refuses an accepted descriptor, the server always closes that descriptor number itself. On some paths the socket has already closed it, and the number may since have been reused by another thread's file. That file then gets closed out from under it. The server should close the descriptor only when it is still the connection that arrived.

Today incomingConnection creates a QTcpSocket. If setSocketDescriptor fails, it deletes the socket and calls ::close on the descriptor, assuming nothing else will. That assumption does not always hold. A failing setSocketDescriptor closes the descriptor itself on some paths but not on others. Once it has been closed, another thread can open a file and get the same number, and our unconditional close hits that unrelated file. Skipping the close entirely would leak the descriptor on the paths where the socket leaves it open. So I need to tell the two cases apart without knowing which path Qt took.

My plan is to fstat the descriptor before handing it to the socket and record st_dev and st_ino. On refusal, I fstat it again and close only if the call succeeds and both fields match. If the first fstat fails I close nothing, because I have nothing to compare against. The check and the close are not atomic, but the window is much smaller. A test should check two things: a descriptor that was refused and left open still gets closed, and a reused number that now points at a different file survives.